GDI+ strokes come out too thin when the matrix stretches one way more than another. Today a pen's minimum width is one device pixel measured where the matrix stretches most. Across the direction the matrix stretches least, such a pen can therefore draw thinner than a pixel, so thin lines drop out or break up. Every stroke should be at least a pixel wide across every line it draws. The hairline-on-device choice should be kept only where it really gives a truer result. The stroke path stage also needs to know how far a widened pen actually reaches.

Right now PenWidth, the helper inside the GDI+ path code, takes the pixel as 1 over TV_MatrixStretch, which is the greatest stretch. Under an anisotropic matrix, a line running the way the matrix stretches least then gets less than a device pixel of ink. TV_GdipHairlineOnDevice only catches pens whose width times the greatest stretch is under 1. Pens thicker than that are drawn in user units and can still vanish along the thin axis. To fix this, the minimum has to be a pixel along the least stretch, using TV_MatrixLeastStretch.

Widening is not always better, though. A pen widened to a pixel across the thinnest line is widened by the same factor everywhere. The line the matrix makes thickest then draws thickest/thinnest pixels thick, while a device hairline draws it one pixel thick. So I am rewriting TV_GdipHairlineOnDevice to compare the two errors against the thickness the thickest line should have, which is max(thickest, 1). It picks the hairline when the widened pen's excess, thickest/thinnest − thickest, is not below that target minus 1. If thinnest is not positive, the hairline wins outright. If thinnest is already at least 1, no widening is needed and the function returns false. PenWidth keeps the greatest-stretch pixel for pens that go to the device, because their dashes still rely on it. It also keeps the single stretch for matrices that stretch alike, so those pens behave as before. The header comments for TV_CreateGdipPen and TV_GdipHairlineOnDevice have to describe the new rule.

The staged stroke code passes graph_state to the path stage. That stage assumes a stroke reaches at least a pixel, but a widened pen reaches as far as its width. So I am exposing TV_GdipPenWidth, which wraps PenWidth. The stroke code copies the state into a member with that width whenever the width exceeds the line width and covers more than a pixel at the greatest stretch.

Tests should cover a strongly anisotropic matrix with a moderate width, which should now be widened rather than drawn as a hairline, and a near-degenerate squash, which should stay a hairline. They should also check that stroking stays unchanged under uniform scaling and with no_minimum set. The pair-drawing helpers move into a shared header so road tests can reuse them.